The CLI unit tests have grown heavier than they need to be. The terminal-text escaping table repeats itself: several cases check the same property in slightly different forms. One test writes to /dev/full to force a failing write, which ties the suite to a device that only some systems provide. It also drags in POSIX headers that nothing else here uses. I'd like a leaner, more portable test file that still pins down every distinct escaping behaviour. The suite should stay quick to read and should run wherever the project builds.

Today the `TerminalText` table has eight entries. Each property is checked on its own: plain UTF-8 with a non-breaking space, an ESC sequence, a kept newline, an escaped newline, a run of tab, CR, DEL and 0x01, an embedded NUL, a C1 CSI written as `\u009b` beside `\u0080`, and a lone `\xC2` lead byte. I can fold these into fewer strings without losing a property. The valid UTF-8 and the truncated trailing `\xC2` can share one input. The ESC sequence and a kept newline can share another. Tab, DEL and NUL can go together in a `std::string` built with an explicit length of 3, so the NUL survives. The C1 case must stay split across two literals, so that `\x9B` does not swallow the following "2". This drops the separate CR, 0x01 and `\u0080` checks. I accept that, since they exercise the same C0 and C1 paths as the cases that remain. The escaped-newline case with `keepLineBreaks` false stays as it is.

The `Output` test opens /dev/full and runs `RunQmp` with `--help` through an `FdOutputBuffer`. It expects `kExitFileError`, `ENOSPC` and a specific error message. It depends on that device existing. Once it goes, the includes used only by it can go too: fcntl, unistd, cerrno, the output-stream header and the qmp_app header. I still need to check whether the failed-write path is covered somewhere else, rather than assume it is.

The test helpers in other files are being trimmed in the same spirit. After this, the file should still build with only gtest, sstream and the remaining cli headers. Every retained expectation in the table should pass.